There is no way to save the plot as a picture file. Users want a "Save picture..." command that writes the plot exactly as it is shown, as PNG or SVG, so it can go into reports. The form logic has no way to turn the displayed bitmap into PNG bytes.

The form's handlers only reach the desktop through the host interface, and that interface has no image encoding. The core keeps the plot as a Bitmap of RGBX bytes, and the paint box draws that same buffer. To write a PNG, the form needs an encoder, and that should stay in the window layer rather than the core. So I give the host interface a virtual EncodePng. Its default returns false, so the test fakes and other hosts keep working and just report that they have no encoder. The Qt host overrides it. It wraps the pixels in a QImage as Format_RGBX8888 without copying, with a stride of width times 4. It converts to RGB32 and saves as "PNG" into a QBuffer over a QByteArray, then copies the bytes into the caller's vector.

If opening the buffer fails, or the save fails, the function returns false, and the caller has to handle that. The QImage does not own the pixels, so it has to be used up before the Bitmap changes. A test should check that the base host returns false.